The scope shows every curve on one plot with one value axis. When channels with different units are displayed together, such as currents in amps next to positions in millimetres, the small-range signals flatten into lines. The value range also always covers every curve, hidden ones included, so hiding a large signal does not bring the others into view. Operators want two view options. The first stacks one strip per unit, with all strips sharing the time axis and each strip fitting its own visible curves. The second keeps the single plot but fits the value axis to the visible curves only. Turning either option off should put back the range that was set before.

At present QwtScope::setYScale stores the limited range in m_dYMin and m_dYMax. If the zoom is at its base, it writes that range straight to yLeft, with a step of a quarter of the span. The replay path in the plugin works out its own centred range, widened by 1 % and at least 0.01 on either side, and passes it to setYScale. Nothing in the plot knows which curves are visible or how units are grouped, so there is no way to fit the axis to a subset of curves.

I'll send every value-axis write through a single private applyValueAxis. The stored m_dYMin and m_dYMax stay as the range the user described. Both new modes work out what to show from the curves at each update, so switching them off simply uses the stored range again. In strip view the axis takes its scale div from a UnitStrips member and ignores the zoom, because in that view the zoom acts on time only. With scale-to-visible on and not zoomed in, visibleValues merges the extremes of the attached, visible curves. The axis is then centred on that span with the same 1 %/0.01 widening, and each end is limited to the axis bounds. If there are no finite values, it falls back to the stored range. I'll also move the widening rule into a public setYScaleAround, so replay stops duplicating the arithmetic. Building this on the existing zoomer base would tangle it with onZoomer restoring the stored ranges, so I won't do it that way.

Strip view replaces the yLeft scale draw with a StripScaleDraw. The axis owns that object, so I keep only a non-owning pointer, and I cleared it when the view goes back to a plain QwtScaleDraw. A StripFrames item is attached to the plot's item list at construction and starts hidden. Leaving strips clears each curve's band, resets the zoom and refreshes the common unit label. In the plugin, the "Strips per unit" action (shortcut U) disables "Scale to visible curves", because strips always fit their own curves. The header needs UnitStrips.h for the by-value member and forward declarations for the two new types.

Tests should check the following. Centring on an empty or zero-width range gives ±0.01. Turning scale-to-visible on and then off gives back the exact stored range. Hidden curves do not affect the fit. No visible data falls back to the stored range. Being zoomed in leaves the single-plot axis alone, while strip view still applies the strips' scale div. Toggling strip view twice leaves no curve with a band and does not double-delete the scale draw.